The test helper that runs TagEditor over bytes in memory says only whether a file opened and whether a write succeeded. It does not say whether the stream was Opus or whether the output passes the rewrite check. Tests should be able to assert both, so a write that succeeds but produces a broken file gets caught.

Today the helper builds a memory source from the input, opens a TagEditor on it, applies the optional edit and writes into a sink. It then fills in opened, written, error and output on Result. A test can see that Write returned ok, but not whether those bytes hold up, and not which kind of stream the editor found. The fuzz target already runs the independent check on written output, so the unit tests should apply the same standard.

I set result.opus from editor.IsOpus() right after a successful open and before the edit runs. When the write succeeds, I wrap sink.bytes in a memory_io::Source and run VerifyRewrite against editor.Summary(). That check is gated on written, so a failed open or write leaves verified false. This probably means Result needs new opus and verified fields that default to false, which is still to be checked. Tests should pin down that a good retag gives verified true, and that opus is reported correctly for both Opus and non-Opus input.